Every element pushed onto the property stack gets a brand-new property set, and each deleted set is thrown away. Since elements nest only a few levels deep, the same allocations keep being made and freed. Deleted sets should be reused, but each must come back exactly as fresh as a new one.

Today TPropStack::Delete erases the unique_ptr from FItems, which destroys the set, and Clear just empties FItems. Callers build each set themselves as TProperties(this, AUseQuirksMode). My plan is for Delete to move the deleted set into a spare list, capped at a small number, and for a NewSet on the stack to hand back a spare after calling Renew on it, or to make a new set when no spare is left. Clear has to drop the spares as well. I keep the cap because nesting is shallow, so a few kept sets cover the need and a bounded pool holds no memory a page does not use. Renew probably keeps the property array's blocks through TakeRoom, and ThtPropertyArray::Add now takes the value to store.

The risk is stale state. A renewed set must match a new one in every field: tags, class, ID, pseudo, title, font name, link flag, colours, PropStyle, every stored property, code page, point size, font info, font, and em/ex sizes. The test fills all of these, deletes the set, and checks that NewSet returns the same pointer. It also checks that SameNodeValues matches a fresh set, PropStyle is null, StoredCount is zero, and ID is a new serial between the old one and a later set's. A later write must be stored normally.